When someone answers No to "wait for the other user?" while saving, the box they get is the record heading followed by the raw SQLite busy text. That is confusing. They should be told plainly that nothing was stored because they chose not to wait.

There is a second problem. When a nested write (a memo's lines inside a manager's save, say) is held up by another user, it reports its own refusal even though the whole outer write has already been undone. The outer write should get the chance to ask about waiting once.

Today runWrite rolls back on a Busy error, asks the wait question, and on No rethrows the original DbError. The catch sites in storeRecord, SaveMemoLines and the editor's save all build the message the same way: postErrorHeading plus "|" plus error.what(). So declining shows a heading and an engine message, not the reason. Those same sites also catch Busy errors raised inside an outer runWrite and report them there. The outer transaction is gone by then, so the person sees a row-level refusal instead of one question from the write that actually ended.

I'll have runWrite throw a distinct WaitDeclined. It derives from DbError with kind Busy, so existing handlers such as the import's anotherUserHeldIt still treat it as Busy. refusedWriteText returns only the notWaitedText box for that exception, and heading plus reason otherwise.

reportRefusedWrite replaces the repeated reportDbError line. It rethrows only when the error is a Busy DbError, is not WaitDeclined, and some storage database still has a transaction open. I check all four databases (ShareDatabase, Share1Database, Share2Database, LocalDatabase) because I can't be sure which one the write used. WaitDeclined is never rethrown: the person has already answered, and asking again would be wrong. The import keeps its own shorter sentence, because its box adds a count of batches stored.

Tests should pin down three things. Answering No gives exactly the notWaitedText box. A nested Busy error inside an open transaction goes on to the outer runWrite. A non-Busy refusal still shows the heading and the reason.